Some settings tabs in the manager are hidden depending on the configuration, and they are now taken out of the tab bar rather than only hidden in it. While a page is out of the bar, setting its caption (for example when a language file is applied) is lost, and reading its caption does not give the tab text. A hidden page should keep its caption and show it, translated, when it comes back.

Today `tabOf` finds the QTabWidget above a page through its QStackedWidget parent. It returns nullptr when `indexOf` gives -1, so a page that is out of the bar is not treated as a tab at all. `set` then tries the button and label branches, and a plain page matches none of them, so the text is probably dropped. `of` likewise does not return the tab text. Until now tabs were only hidden with `setTabVisible`, so their index stayed valid. The window now hides tabs through a `TabPages` helper, which probably removes them from the bar. That breaks the assumption.

I'll let `tabOf` return the tab widget whenever the page sits in its stack, with -1 as the index when it is out of the bar. `set` always stores the text in the page's `windowTitle` and updates the tab text only when the index is valid. `of` falls back to `windowTitle` at -1. `windowTitle` is a natural place for the caption because TForm1 already builds the tabs it adds from `page->windowTitle()`. I still need to check that `TabPages` uses it when it puts a page back, and that a removed page really keeps the stack as its parent. A test should hide a tab, apply a language, then show the tab again and check its caption. It should also check that `of` returns the new text while the tab is hidden.